When saving an exam, the editor rejects a changed question with no correct answer but lets through one with two or more marked correct. The test scores against the last marked answer only, so a candidate who picks another marked one is graded wrong. Saving should require exactly one correct answer per edited question and name the problem.

Today preguntaSinCorrecta walks the rows up to ultimaPregunta, skips deleted or untouched questions (eliminada, or not cambiada), and ORs esCorrecta over respuestasDe the question's key. So it only catches "none marked". A second marked answer passes silently, yet the test keeps just the last one marked. I turn the flag into a count, correctasDe, and make the check "not exactly one". I rename the check to preguntaSinUnaCorrecta so the name states the rule. Stored questions left alone stay exempt, so exams saved by another program still save.

The count also has to be public because aceptar in the form needs it to choose its message. With zero it keeps "no tiene ninguna respuesta correcta". With more it says how many are marked and that only one may be. The header comment and the test names follow the rename. Each test row gains the expected count of the question found. I also want rows for two correct answers on a new question, and on a stored question once it is edited.